The options command has two set verbs, one for settings and one for conflicts, and both take words of the form KEY=VALUE. Each verb has its own copy of the code that checks a word and splits it at the first '='. They behave the same way now, but only because the two copies happen to match. Whenever the accepted form or the "is not KEY=VALUE" message changes, both copies have to be updated and can drift apart. The wanted outcome is that a word is checked and split in one place, so both verbs reject bad words with identical text and exit status, and nothing else changes.

Today SetSettings and SetConflicts each loop over args.words from index 1. For each word they find the first '='. If there is none, or it sits at position 0 so the key would be empty, they write "quorvel: '<word>' is not KEY=VALUE" to err, with the word passed through TerminalName, and return kExitUsage. Otherwise the key is everything before the '=' and the value is everything after it, so the value may be empty or contain further '=' characters. The settings loop then passes key and value to ApplySetting with now, and the conflicts loop passes them to ApplyConflict. Both loops then report a non-empty reason the same way.

I'll move the split into a single free function next to the other helpers above StoreAndWrite. It takes the word and returns the key and value through pointers. On a bad word it writes the message itself and returns false. I'm not having it return the exit code because both callers already return kExitUsage themselves, and a plain bool keeps that decision with the verb. I'm also not folding the Apply call or the reason reporting into the helper, since the settings and conflicts editors differ and ApplySetting needs now. The split has to stay at the first '=' exactly as it does now. The empty-key check stays at equals == 0, and an empty value after a trailing '=' is still passed on to the Apply functions to judge.

The behaviour should not change, so the existing tests for both verbs should pass untouched. A test should pin down, for both verbs, that a word with no '=' and a word starting with '=' each give the same message on err and kExitUsage. It should also check that "k=a=b" yields the value "a=b", and that "k=" reaches the Apply step instead of being rejected during parsing.